With a limited playing strength and pondering on, the engine ignores its node budget while thinking on the opponent's time. When the opponent then plays the predicted move, the engine carries on as if that long think were its own and plays noticeably stronger than the Elo setting promises. After a ponder hit it should play the move found within its budget at once. A ponder hit should also still announce a fifty-move or repetition draw claim, as an ordinary decision does.

Today, when a typed move reaches entered_move, the command clears ponder_search. If the move matches decision.ponder_move, the running search simply continues: arm_clock_limit restarts its clock and result returns ABORT_NONE. The strength budget is meant to stop that search, and strength_budget_used has so far skipped ponder searches. I am changing the budget code so it also covers ponder searches, and poll_ponder stops one that has used up its share with ABORT_MOVE_NOW. That leaves a ponder search that is finished and only waiting. When the hit arrives, its move must be played as it stands rather than searched further or decided again.

So I ask ponder_move_ready before ponder_search is cleared, because it has to see the pondering state. In a new branch I play the move when it stands, the engine moves next, neither force_mode nor analyze_mode is set, and the entered move is the pondered one. That branch clears infinite_search, arms the clock and returns result(worker, ABORT_MOVE_NOW, true). I rely on wait_for_command turning ABORT_MOVE_NOW into finishing the decision; that path still needs a look. After a game has ended the engine plays no side, so engine_moves_next should keep this branch from firing then.

Both hit paths skip the ordinary decision, which is where print_draw_claims ran, so its draw claims would go missing. I am moving print_draw_claims out of the root code and calling it on both paths. It returns early while ponder_search is set, so it must be called after ponder_search is cleared. The new engine.h and root.h includes probably supply these declarations. Tests should check four things. First, a limited-Elo engine whose ponder search has spent its budget plays the move that search found at once when the hit comes. Second, an unlimited engine keeps searching after a hit. Third, a miss still leads to a fresh decision. Fourth, a ponder hit onto a threefold repetition or past the fifty-move limit prints the RESULT claim.